The command-line tool now reads Windows metafiles and enhanced metafiles through the platform picture loader. These are vector pictures, so their pixel size depends on the resolution they are rasterised at. The tool gives the user no way to choose that resolution, which means a metafile converted to PNG always comes out at one fixed density. I want an option that works with every command, `--dpi N`, also accepted as `--dpi=N`, to set the pixels per inch used for metafiles. It should default to 96, be listed in the usage text, and reject bad values with a clear one-line error and a usage exit status.

Right now `main` walks argv and picks out only `--no-imaging`, which it turns into an empty TESSARY_IMAGING environment variable. Everything else goes into `args` for the command dispatcher. The platform picture header now declares `SetMetafileResolution` together with `kMinMetafileResolution` (10) and `kMaxMetafileResolution` (2400). Its comment says a picture keeps the resolution it was made with, so the setting has to be in place before any file is loaded. Handling the option in the same global pre-scan as `--no-imaging` does that, and it also makes the option available to info, convert, render and apply without each command parsing it.

I accept both `--dpi N` and `--dpi=N`. For the separate form I take the next argv entry only if one exists. A missing value leaves the string empty, and the empty string then fails the same way a bad number does. I parse with `strtol` and treat the value as a number only when errno is clear and `end` points at the terminator. That rejects "96x", "", and anything out of long range. Before calling the setter I check the bounds myself, so the value fits in an int and the error can name the range. I still check the setter's boolean return in case its own checks ever differ. On failure I print one line naming `--dpi`, the offending text and the range, then return `kExitUsage`. This matches the tool's error convention, and nothing has been written yet, so no partial output can exist.

The usage text needs a leading line for the global options, `[--no-imaging] [--dpi N] COMMAND`, with the 10...2400 range and the 96 default. The info line then drops `--no-imaging` from its own entry. The header comment at the top of the file gets a matching `--dpi` bullet. `platform/picture.h` has to be included for the constants and the setter.

A test should cover several cases. A 1-inch placeable metafile converted with `--dpi 192` comes out at 192 pixels and at 96 without the option. Both spellings behave the same. Values of 9, 2401, "abc", "12x", an empty `--dpi=`, and a trailing bare `--dpi` each give the usage exit with a single stderr line. The option should also work when it appears after the command name, since the pre-scan takes it from any position.